DateEdit and SpinEdit each work out for themselves whether a key press types a single printable character without Ctrl or Alt, so they can beep and refuse characters the field does not take. The two copies can drift apart. The rule should live in one place, and both fields should behave exactly as they do today.

Right now DateEdit::keyPressEvent and SpinEdit::keyPressEvent each read event->text() and test the same three things: the text is one character long, that character is printable, and neither Ctrl nor Alt is held. SpinEdit then sets a default QChar when the test fails and checks the allowed set against it. DateEdit folds the same test into one long condition with its digit and separator checks. Both belong with the existing keyboard-entry helper, so I'll put the shared rule next to selectAllOnKeyboardEntry. It returns std::optional<QChar>. An empty optional says the key types nothing, which is clearer than a null QChar placeholder, and each caller then only tests its own allowed set.

The header has to pull in QChar and <optional> and forward-declare QKeyEvent. SpinEdit has to include the header. DateEdit probably already does, but that needs a check. Behaviour must stay the same. Shift still counts as typing, so a shifted character is still refused if it is not allowed. Empty text and multi-character text type nothing. SpinEdit still lets a read-only field pass without a beep. Tests should pin these down: a letter beeps, Ctrl+A passes through, a digit and the separator are accepted in DateEdit, and '+' and '-' are accepted in SpinEdit.